The table grid already shows numbers in the reader's language and each column's declared scale, but a single row's page should match it. In German, amount should read 1.234,50 and rate -0,25, while the key and text columns stay exactly as stored.

The table grid already formats numeric cells by locale and declared scale: English shows 1,234.50 and German uses its own separators. Exports stay raw. The row page (page=row with k.id) probably still prints stored values without this formatting, so the same amount looks different depending on which page you are on. The simplest fix is probably to send the row page's cells through the same formatting the grid uses, rather than writing a second formatter that could drift from it.

There are edge cases. The key column must stay as stored, because it identifies the row and gets copied into links. A text column that holds something number-like, such as label "1234.5", must not be touched. Negative values with a scale should keep their sign, as in -0,25. The test should request the German row view and check the th/td pairs in order: id 1, amount 1.234,50, rate -0,25, label 1234.5.